When a PNG is asked for with --size and the size, at the chosen dpi, gives a picture too large to make, the tool gives no clear message naming the size and dpi. It should fail with a clear message that says to give a smaller size or a lower --dpi.

Today, for PNG with --size, rasterFor builds a probe raster at scale 1. If the probe is Ok, it returns a raster at the scale that Export::pngScale works out from the size and dpi. If the probe is not Ok, it falls through to building a raster at the plain scale. The sized raster can come back with status PictureTooLarge. That status is passed up to the caller, which probably reports it with the generic "would be too large at this scale" message. That message blames a scale the user never gave.

I'll return the probe straight away when it fails, so its own status is reported. Then I'll build the sized raster. If it is PictureTooLarge, I throw Toolkit::UserError naming the dpi, using 300 when no dpi is given, formatted with Export::decimal. The rest of this status handling lives in the caller, but the header already documents a UserError for a size that is too small, so throwing here fits. The header comment also needs to say "too large". A test should check that --dpi 100000 --size 100in for a PNG exits with 1 and prints the exact new message.